The driver has no way to inject faults into the stream it sends. Testing the verifier's fault handling needs the tool to apply the same scripted faults to every transfer. Users should be able to name a fault script file on the command line with /FaultScript FILE.

Today the command line parser in this file knows a fixed table of options (/DataSource, /ParmPrefix, /PlaybackSpeed, /StatsFile and others), each with a value count. Each one is handled in a switch inside ParseCommandLine. There is nothing for a fault script, so the run sequence has no path to read. I add an enum value, a table entry taking one value, and a case that stores the text into settings.faultScriptPath through TakeText, capped at packet::kMaxPathText, the same as /StatsFile. That way, too-long or missing values are refused the way the other path options already refuse them.

I do not try to open or parse the script here. The run sequence loads it before streaming and reports any bad line there, which keeps the parser free of file access apart from writing settings. The header comment needs a line describing the option. A test should check that the path lands in settings, that an over-long path is refused, and that leaving the option out keeps the path empty.